When a recording's script is stopped partway through a redraw or an export, because it ran over its time or memory budget or out of stack, nobody is told. The channel just goes wrong without a word. The user should see these stops in the same script-error window that already shows errors found when a recording is opened, after the drawing or export has finished.

Today the installation object only holds the opener (Ouvre_) and is created through INSTALLER_SCRIPTS. The script engine behind Ouvre_.Scripts already watches each slot for overruns during execution. It is a MoteurScript, and it can hand over the per-slot stops that have piled up since the last call through PRENDRE_ARRETS into an array of NombreSlotsScript bytes. Nothing collects those stops after a redraw, so they never reach the user. I'll add a method on InstallationScripts that casts Scripts to MoteurScript, takes the stops, and passes them to Ouvre_.MontrerErreursScripts, the same window that shows opening errors. It returns false when there is no engine, nothing was stopped, or no window callback is set.

The stops are probably recorded on worker threads while channels are computed. Showing a window from inside drawing is not allowed, so the caller has to call this on the user-interface thread once the work is done. Form_main will call it when a redraw pass completes in TICK_TIMER and after EXPORT, each time only if MoteurScripts exists. A test should check two things: that a stop is shown once and then cleared, and that the method returns false when nothing was stopped.